The price grid dialog has no real grid a user can see. It only keeps its own private copy of the workbook's cells, so the preview button cannot show the price list and let the user pick a price from it. I want the preview to show the grid, with columns titled A to Z and then A again. Double-clicking a cell should look up that cell's price and report it, and should leave the typed width and height alone. Closing the preview any other way should pick nothing. Users need to check prices against the sheet they are looking at.

Today the dialog reads the workbook into the KM table. After a load, and also after a failed one, ReadCells copies every record into the cells_ vector of strings and moves KM back to its first record. LookupPrice works only on that copy, through GridCell, GridColCount and GridRowCount. The current cell is just the two integers gridCol_ and gridRow_, set by SetGridCurrent. None of this can be displayed, drawn or clicked, so there is nothing for a preview to show or for the user to pick from.

I'll give the dialog a real TDBStringGrid named DBGRID. It is bound to DataSource over KM, renders cell HTML, and has the dialog's own draw-cell and cell-border handlers. It stays hidden on the dialog, and the preview form borrows it while it is open. LookupPrice then reads the grid's own cells and RowCount, and the cells_ copy, the accessors and ReadCells go away. I could keep the vector and build a second grid inside the preview, but then there would be two copies of the data that could drift apart. Borrowing the one grid keeps the lookup and the display on the same data. The dialog holds preview_ only while the preview shows. LoadPriceGrid changes too: instead of closing KM and clearing its FieldDefs, it clears the grid's columns and empties KM if it is active.

A picked cell feeds the lookup with the width from row 1 of its column and the height from column 1 of its row. Those are grid texts, and a grid cell that is no number counts as 0 when bands are searched. Typed text that is no number, on the other hand, finds no band. So LookupPrice takes a fromGrid flag that treats both texts as numbers, defaulting to false so typed input keeps today's rule. The pick must not write into DB and DH. When the preview closes, the grid has to go back to the dialog hidden, with its double-click handler cleared. Closing with Escape, Return or FOK should probably keep the cell found by the typed lookup.

The header switches to including the grid header for TGridDrawState and TRect, and drops <vector>. It forward-declares TDBStringGrid and TCellBorders and adds the preview handlers PreviewDblClick, FitPreviewColumns and RememberPickedCell. The tests move from the removed accessors to DBGRID's ColCount, RowCount, Cells, Col and Row, and the screenshot list gains a preview shot.

The tests should pin these things. Every BIFF version gives the same grid through DBGRID. Column titles run A to Z and then A, B, with the grid hidden. A double-click pick returns the grid to the dialog hidden, with OnDblClick unassigned. That pick's width and height match the header cells, and its status text and FPrice come from the picked cell, not from the typed cell at column 4, row 3. DB and DH still read 700 and 300. Each way of closing leaves the current cell at 4, 3.